When a sampled group's memory would pass its share, narrowing halves the window side too often. The current rule bases the window on the estimate so far, which is read from the first levels and spread over the span's area. As the run refines, it passes again and is narrowed again. Squares of dense, finely refined ground are then cut level after level, down to tiny windows whose frames re-cut many cells, and pages stop completing streams. The wanted outcome: a narrowed square's window size is chosen once, from a projection of what the run will reach. Narrowed windows should also go ahead without waiting for every other group to give its memory back.

Today narrow_group takes the estimate the sampler last computed. It divides that by span squared to get a per-cell rate, then halves the side while rate times side squared exceeds group_memory_limit_. That estimate is only the least the group comes to, so a window chosen from it can pass the share again a few levels later and be narrowed once more. It also ignores the ring of older cells a frame takes in. I want the caller to pass a projected estimate for the finished run, and the per-cell rate taken over the group's frame cells (at least 1 to avoid dividing by zero). Then I test a candidate window by its frame area, (side + 2) squared. That way the chosen side holds once the run finishes.

The threshold also changes from the plain group share to a new narrowed_share(). It is the smaller of group_memory_limit_ and the estimate whose claim, scaled by kBuildStagesPercent, equals kNarrowedClaimPercent of work_memory_bound_. I use saturating multiplies, because the bound times the percent could overflow. In the header I declare the accessor beside the other limits, rewrite the narrow_group comment to match, and add a narrowed flag on SampledGroup so the planner can tell narrowed windows apart. That flag is probably how only one narrowed group is kept listed at a time, and how its run gets set not to re-run finer.

A test should pin down three things. A group whose projection far exceeds its current estimate narrows to the final side in one call. The side never drops below 1. narrowed_share never exceeds group_memory_limit_.